Saving the settings rewrites every value the file already holds as the bare value that reading returned. A value whose line had blanks or quotes around it is written back without them. For example, `" x "` becomes ` x `, which then reads as `x`. The value silently changes even though nobody edited it, and a long value comes back cut short. Unchanged values should survive a save exactly as their lines spelled them, so that reading them afterwards gives the same result as before.

The profile class only exposes values as readString gives them. It trims blanks, removes quotes enclosing the whole value, and cuts the result at kMaxValueLength; values() returns the same cleaned form for every key in one pass. writeString then writes whatever text it is handed, with line breaks turned into blanks. So reading a key and writing it back is not an identity. Quotes that protected inner blanks are lost, and once they are gone the next read trims those blanks. Anything past the length limit is also dropped. The settings save does exactly this read-then-write for every key.

I want the profile to also hand out the text after "=" untouched: blanks and quotes kept, nothing cut. I will expose it per key and for the whole profile in one pass, mirroring readString and values(). The per-key form returns an optional, so a missing key or a line without "=" is not confused with an empty value. The one-pass form leaves out key lines without "=", and skips repeated sections and keys just as values() does. I will put both reading forms on one shared walk (entries(bool)) and both writes on one helper (writeLine), so the two cannot drift apart. replaceSections already writes text as given, so a raw value passes through it unchanged; its comment should say so.

The settings save should reuse the old raw text only when the stored value still equals what reading the old line gives. An edited value must still be written fresh. A test should check that the per-key raw read agrees with the one-pass raw read for every key.